DialogBox (and TextBox alongside it) reaches for process-wide singletons: the shared random generator for its speckled face and a global input state for the last key. Tests and any second game instance therefore cannot give a box its own input or generator. Boxes should use whatever input and randomness their owner provides.

Right now the DialogBox constructor builds its face with util::Random::shared(), and update() switches on input().lastKey, the global input accessor. That ties every box to hidden global state. The tests have to poke cindra::gui::input() directly, and a Game object that owns its own input and generator cannot hand them to the boxes. I'll have the constructor take a const InputState& and a util::Random& as leading parameters. The generator is used only while the face is built, so it doesn't need to be stored. The input is read on every update, so I'll keep it as a private const reference. The header comment must say that the input has to outlive the box. Otherwise the box ends up with a dangling reference. I'll also include Gui.hpp and Random.hpp here for those types.

TextBox gets the same treatment so the two boxes stay consistent. Every caller that builds a box needs updating, and the tests switch to a file-local InputState and Random. The tests should still pin down that arrow keys move the marker and wrap around, that TextBox closes only on Return, and that a bad width or an empty answer list still throws cindra::Error.